When the speech-dispatcher daemon accepts a connection and then stops answering, the engine cannot shut down. It waits on the speech thread forever, and the test that talks to a real daemon hangs in the same way. Ending the engine and the test should instead take a bounded amount of time.

Today the destructor sets stopping, wakes the worker and calls thread.join(). flush() waits on idle with no limit. If the daemon took the connection but never replies, the worker sits inside the client library for good, so both calls block forever. The worker only holds a raw Worker pointer, so I can't simply let the thread go: detaching would leave it using a Worker that the destructor has freed. To fix that, m_worker becomes a shared_ptr and the thread's lambda captures a copy. The thread can then outlive SpeechOutput.

For the destructor, I add a finished flag that run() sets under the mutex, followed by an idle notify. The destructor waits for it for a bounded time. If the flag is set, it joins the thread. Otherwise it prints one line to stderr and detaches.

flush() takes a timeout and returns whether it drained. The stub's version returns true. The real-daemon test should skip when the first flush times out and expect true from the second.